The test helper sources are not formatted consistently. Some lines run well past the width used elsewhere, short if/else bodies are sometimes on the same line as their condition and sometimes not, and brace-initialiser lists wrap by hand in different ways. Because of this, unrelated edits pick up formatting noise and reviews get harder. The helpers and the test files should follow one mechanical layout, and no test behaviour should change.

In this helper header, EnvGuard's destructor and its Set method each put the if and else branches on the same line as their conditions. Those branches are the setenv and unsetenv calls. NoDisplay wraps its three variable entries one per line by hand. The LoadedResources constructor signature sits on one long line with two defaulted string parameters. None of this is wrong. It just disagrees with the layout in the neighbouring test files, where long ASSERT and EXPECT calls, ternaries and table entries are also wrapped unevenly.

I won't hand-edit the lines that look worst. I'll let the project's formatter settle everything in one pass and accept whatever it chooses. That means each if/else body goes on its own line. It also means the NoDisplay initialiser list gets packed onto a single continuation line, because it now fits, instead of one entry per line. The constructor parameters break after the first parameter and align with it. Doing it mechanically is what keeps the layout from drifting again. The same pass has to cover the other test sources: the dispatch test table, the remove/repair test, the resource loader and the language test. Otherwise the inconsistency just moves to another file.

The edits touch whitespace and line breaks only. The default arguments "MRI2924" and "ZELINRES.DLL" stay the same, as does the save-and-restore logic in EnvGuard and every string literal. I need to check that no literal gets split in a way that changes its content. The one literal that gets split, kRoot, is broken by concatenating adjacent literals, which joins back to the same text. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.